A block step that assigns getSequence('TABLE') to a variable is only answered by the block itself when its translated SQL happens to match one exact textual pattern. A schema-qualified call, or a table name containing a doubled quote, is not recognised the same way, so those steps fall through to the engine. The block should recognise these calls reliably from the statement as the user wrote it, resolving the routine by name.

Today the constructor fills fSekvence per step by running sekvencaIzraza over k.izraz->sql. That is a regex over the already translated text, expecting exactly SELECT kvs_getsequence('x','y'). It depends on how the translator renders the call, and its bare [^']* capture fails on a doubled quote inside the table name. Since prevediBlok already has the tokens and resolves routines through najdiRutino, the better spot is there. When the assignment's right side is a name chain resolving to GETSEQUENCE, followed by "(", one string literal, ")" and nothing else, it records the resolved schema and the unquoted, upper-cased table in the step as sekvencaShema and sekvencaTabela. Here fSekvence just reads those, and the static helper and its QRegularExpression go away. I should check whether this file still uses QRegularExpression elsewhere before touching the include.

The condition becomes a non-empty sekvencaTabela on a Prirejanje step, so the k.izraz check drops out of that choice. That is probably fine, because the fields are only set where k.izraz is set. Tests should pin down several cases: a plain call and a schema-qualified call each yield the right schema/table pair, and a literal like 'A''B' becomes A'B. A call with extra trailing tokens, a non-literal argument, or a different routine should produce nullopt and run through the engine.